Two parts of the to-do calendar behave wrongly. First, when the companion large-calendar program is missing, the double-click message calls it "jxcalpad.exe", but the program the window looks for is named "jxcalpad". A file of that name that cannot be run should probably not count as present either. Second, the mailed day list drops the final line break, so it differs from the list copied to the clipboard. The message should name the right program, and every line of the mail body should end with a line break.

Double-clicking a calendar cell when the companion is absent shows a message that names "jxcalpad.exe". The test then writes a shell script called jxcalpad into the home folder. It never sets permissions on the file, yet it expects the launch action, so a plain file is enough to count as the companion today. That is probably wrong where the program is a bare executable name. The message should say "jxcalpad", and presence should mean a file that can actually be run. The test therefore has to mark the stub as owner-readable and owner-executable before it presses the cell. It would also be worth a case where the file exists but has no execute bit, checking that the missing-companion message appears.

For the day mail, the URL's body query currently decodes to the two list lines joined by CRLF, with no CRLF after the last one. The clipboard copy of the same day ends with " \r\n". A mail body whose last line lacks its terminator reads as truncated and is inconsistent with the other lines. I want the body to end with "\r\n". The clipboard's space before that break stays out of the mail, and the clipboard expectation itself stays as it is.

The test should pin down the exact decoded body, including the final CRLF. It should keep the special characters (&, #, %, ?, +, kanji) round-tripping intact. The subject and the empty path should stay unchanged, and the empty-day case should still give the subject alone.